The benchmark program starts measuring before its main window is actually exposed on the offscreen platform. Until then nothing the form changes gets painted, so early iterations skip the rendering cost. The benchmarks should only start once the window is really on screen, so timings reflect real painting work.

Right now main constructs TForm1, calls form.show(), then goes straight to form.frm1act(), a single processEvents() and registering benchmarks. show() only asks the platform to map the window. Exposure arrives later through the event loop, and one processEvents() call probably does not guarantee it has happened. Until isExposed() is true, updates are not painted, so click and spin benchmarks would time mostly logic and not the repaint they are meant to cover.

I'll spin the event loop after show() until windowHandle()->isExposed() is true, using processEvents with a 50 ms slice, before frm1act runs. A single fixed sleep or a longer one-off processEvents would be guesswork. I still cap the wait with a QElapsedTimer at 5000 ms so a platform that never exposes the window can't hang the run. In that case we continue unexposed rather than abort. windowHandle() should be non-null after show(). A check would confirm that benchmark output now includes paint work.